Search terms that contain non-ASCII characters fail to match file paths. The query text is Windows-1252, but paths are UTF-8, so an accented term like "résumé" never finds a path containing it. Each term should be comparable with paths in their own encoding, so that it finds in paths the same characters it finds in file contents.

Today a parsed SearchQuery holds each Term as bytes in the code page: text and length into its own copy, folded through PathFoldTable when case-insensitive. Path matching probably compares those bytes directly against UTF-8 paths, so any byte of 0x80 or above can never line up. I'll give every Term a second form, pathText and pathLength, built once after folding. An ASCII term just points at its own text, so nothing is copied. Other terms are converted byte by byte to UTF-8 into one malloc'd block per query, which freeText releases. I size the block at three bytes per byte of each non-ASCII term, because the 0x80–0x9F range maps to code points up to 0x2122, which take three bytes.

The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in the code page. A term containing any of them gets a null pathText with length 0 and matches no path. The same applies when malloc fails. Tests should check the folded, sensitive, three-byte and undefined cases, and that every form decodes back to its byte through the content decoder.